Reports that show a balance as income minus expense have no shared way to print that difference with a sign. Each caller has to decide the sign and pick a pattern on its own. Reports need one consistent result: a plus pattern when income is larger, and a minus pattern otherwise, including when the two are equal.

The formatting namespace vb::fmt already offers money(value, pattern), which lays a Money amount into patterns such as "##,##0.00". It has nothing that formats a signed difference. I want a single function that takes income, expense and two patterns, one for a gain and one for a loss. It tests income > expense. If that holds, it formats income − expense with the gain pattern. Otherwise it formats expense − income with the loss pattern. The amount passed to money is therefore never negative, and the sign comes only from the pattern text, as in "+ € ##,##0.00". This avoids having to check how money's layout treats negative values.

The strict comparison makes an even difference a loss, so it reads "- € 0,00". The header comment has to state this. Tests should cover income above expense, below it, and equal, with the equal case giving the loss text. Callers that build this logic by hand probably need a look so they can switch to the new function.